On a busy machine the window stops responding while a track's waveform is being read, because the decoding competes with the interface at the same priority. The window should keep answering input during a read, and the test helper that waits for a read to finish must keep working.

Right now `read_on_worker` calls `reader(read->path, control)` directly on the pool thread. The decoder threads it starts inherit that thread's priority, so a heavy read competes evenly with the GUI. I want the read to run at a lower priority. Niceness on Linux sticks to a thread, and a pool thread that has been niced could not be raised again. So rather than nicing the pool thread, I run the reader on a `std::thread` of its own. It raises its nice value by 5 under Q_OS_LINUX, stores the result in an optional `outcome`, and is joined before the result goes under `read->mutex`. Because it is joined, the worker's lifetime and promise handling stay as they are.

In the test's `WindowUnderTest`, the wait for the `waveform_read` child to disappear currently uses `QTest::qWaitFor` with a 60-second limit. I want to drop the Qt Test dependency from this file and spell the wait out instead. It uses a `QDeadlineTimer` of one minute with the same `qFatal` message. Each pass calls `processEvents` for up to 10 ms and explicitly flushes `DeferredDelete`, because the finished read's watcher only disappears through `deleteLater`, and without that flush the loop could spin until the deadline. A 1 ms `QThread::msleep` yields time so the lower-priority reader thread can progress on a loaded machine. A test should pin that a read completes and the watcher is gone within the minute, and probably that the window still processes events meanwhile.